The monitor settings INI holds enciphered passwords, but it is written with whatever mode the folder and umask give it. In a settings folder that others can read, the file ends up readable by them. It should always be owner-only, whether it is newly created or rewritten, just as the login data and secrets files already are.

Today `SecretStore::setSecret` and `LoginDataStore::write` each call `prepareOwnerOnlyFile` before they open an `IniFile`. That helper creates the file empty with mode 0600 through `O_EXCL`, or narrows an existing file to 0600. The comment on it says a rewrite keeps the mode, so the atomic write probably carries the prepared mode over. The writers of the monitor INI, `TKript::shraniGeslo` and `TFmSetup::save`, never call the helper, so that file stays open to others. I could add the call at each of those sites too, but that repeats the pattern and any future writer can forget it.

Instead I give `IniFile` an access mode with a default of shared access. With `OwnerOnly`, `save()` prepares the file before `writeTextFile`, and only when something was modified. The helpers move out of this unit into the text-file code. `prepareOwnerOnlyFile` now throws `std::runtime_error` with `strerror` instead of `systemError`, and their declarations leave this header. Both existing call sites, and both monitor INI writers, switch to the new mode. A test should start from a group- and world-readable folder with umask 022, and check that MONITOR.INI ends up 0600 both when it is new and when it already existed.